On PostgreSQL every program connects with the same role, the one that owns the tables. A workstation therefore has full rights on all data. An administrator needs a way to give a workstation its own login role. That role should only be allowed to connect to the Karven database and call the server-side workstation functions. The step should refuse roles that do not exist, roles that are superusers or already carry the owner's rights, and callers who are not the owner. The maintenance connection should also honour the configured user instead of relying only on the environment.

Today the admin helpers create and drop databases through a connection to the "postgres" maintenance database. That connection sets the host, port, database name and connect options, but no user name, so it always authenticates as whatever libpq picks up. A target that names its own user is ignored there. Session::open gets the same one-line fix, so admin and session behave alike. There is also no operation that gives a role rights on an existing database. Elsewhere the workstation functions are being installed into the arbeitsplatz schema and the session learns ownsTables(), so the missing piece is the admin step that grants a workstation role access.

I add DatabaseAdmin::grantWorkstation(Session&, role). It works on an already opened session rather than the maintenance connection, because the grants are per database and the schema must exist. It refuses when the session is not Postgres and when the connected role does not own the tables, since only the owner can hand out EXECUTE on its functions. I then ask the catalogue in a single query whether the named role exists and whether it is a superuser or has USAGE membership in the owner of public.globale. If the query returns no row, the role does not exist. If it returns true, the role would bypass the function layer, and I refuse, because such a role would gain nothing from the restriction. Messages cut the role name to 60 characters with left(60).

The grants go into one transaction: CONNECT on the database, USAGE on the arbeitsplatz schema, EXECUTE on all functions currently in it, and default privileges so that functions added by later upgrades are covered too. Identifiers go through quotedIdentifier. The role name in the check query is bound as a parameter. A regnamespace cast keeps the check tied to the public schema. I do not create the role myself; the message tells the administrator to create it with psql.

Tests should pin down four things. The step refuses a missing role, the owner role, a superuser and a non-owner session. After a grant, a session opened as the new role can call arbeitsplatz functions but cannot read the tables directly. A function installed later is still executable by that role. The admin command that calls this still needs wiring and a look.